When a logged line can be read more than one way, and one reading says the file was renamed while another says it was left alone, undo treats the line as ambiguous whenever the renamed file is present. It never checks whether the file also still sits under its original name. The result is needless ambiguity warnings and lines that can't be undone cleanly, even when only one reading fits the disk. Undo should weigh every reading, including "left alone", against what is actually on disk. It should call a line ambiguous only when more than one reading fits.

Today `Decide` collects the distinct moves for a line's readings, then keeps as "present" only the non-empty moves whose target, `move->first`, exists. The "no move" reading is never tested against the filesystem. It is only remembered through `may_be_none`. So if one reading is a rename whose file is there and another reading is "unchanged", the single-present branch is blocked by `may_be_none`, and the code falls through to the ambiguous reversal. That happens even when nothing exists under the old name, which would rule the "unchanged" reading out.

I want every reading checked the same way. A rename is borne out if its file exists under the new name, which is `move->first`. An unchanged reading is borne out if the file exists under `reading.old_name`. I can do this inside the deduplicating loop, so each distinct move is tested once. The decision then follows simply from the count. With more than one borne out, the line is ambiguous, and the reversal should name a real rename, so I skip a leading empty move and take the second entry. With exactly one borne out, that reading wins: an empty move gives `std::nullopt`, otherwise its reversal with no message. With none borne out, I keep the old fallback: stay if a no-move reading exists, otherwise reverse `options[0]` as "gone, whichever it was". A single option still counts as borne out regardless of the disk, as before.

Tests should cover several cases. A rename plus an unchanged reading where only the new name exists should reverse without the ambiguity text. The same two readings should stay put when only the old name exists. They should report `kAmbiguousLine` with the rename's names when both names exist. Two renames that both exist should stay ambiguous.